When a password sync run saves its snapshot, it compares the new items with the rows it read earlier in the run. If the synched table is written in between, for example by a reset that empties it, the unchanged items are skipped and end up missing. The saved table should always hold exactly the run's items, even when the table changed after it was read.

Today the save that takes a StoredSnapshot goes straight to replaceSnapshotRows with KnownSnapshotQueries built from the stored rows. It trusts the contract that nothing was written since getStoredSynchronizedState, and nothing checks that. A removeAll during the run breaks the contract: the comparison still thinks "a" is in place with payload "1", so it writes only the changed rows and the table ends without "a". I want the save to notice that the table has changed and fall back to the plain replaceSnapshotRows(synched_, items), which reads the table again.

To detect a change cheaply, the table's query object gets a write counter. It is a shared atomic, so copies of the object share it. It is bumped before each write statement in removeAll and removeRowsByUuids, so a failed write also counts, which only causes a needless re-read. Other write paths probably need the same bump, and I still have to look for them. The snapshot records the count at read time. holdsAsRead compares that count with the current one.

The read runs inside a transaction, so the count matches the rows that were read. The check and the write share one transaction, so nothing can slip in between them.

A test should take a snapshot and confirm holdsAsRead. It then calls removeAll, confirms holdsAsRead is false, saves with one item changed, and expects every item in the table.